The button member declarations in the frmMainFTP class are split awkwardly across two lines. cmdCreateDir dangles alone on a continuation line. The declaration should read as a single line so the header is easier to scan and consistent with how the other member groups are declared.

Right now the QPushButton members of frmMainFTP are declared in one statement that wraps after cmdDelete. cmdCreateDir sits alone on an indented continuation line. The neighbouring declarations for the line edits, group boxes and radio buttons each fit on one line, so the buttons stand out. The wrap is probably an artifact of a narrower column limit in the formatter. It is purely cosmetic.

I'm joining the statement into one line with the same eight pointers in the same order. The types, names and order stay the same, so nothing that uses these members changes. If the project's formatter config still enforces the old width, it will re-wrap this on the next run, so the column limit there probably needs a look alongside this edit. No behavioural test applies. A clean build is enough to confirm nothing shifted.